When the leg-44 dialogue records the minimum-angle answer for replay, it writes the angle it ends up using rather than the number the user typed. A typed -10 with the rainbow at 60 is stored as 50.000, and a typed 70 after a zero resolution is stored as 60.000. Only the case of a derived angle below the accuracy limit keeps the typed value. The replay record should hold exactly what was typed, so a replay asks the same questions, gets the same answers, and reaches the same settings. Those settings themselves must not change.

The minimum-angle answer goes into the replay comment line in an inconsistent way. In most paths the dialogue records the angle it derived. A negative entry is taken relative to the rainbow, so -10 against a 60 rainbow is stored as 50.000, and against a 135 rainbow it is stored as 100.000. The angle adjusted in the zero-resolution path is also stored, so a typed 70 becomes 60.000. The one case that already keeps the typed value is the one where the derived angle falls below acc, where -70 is stored as -70.000. That is why its test case carries the note "the entry is recorded".

Storing the derived value mixes two things: the user's input and the program's interpretation of it. A replay of 50.000 is read as an absolute angle, not a rainbow-relative one. Whether it lands on the same value depends on the rainbow angle and on the clamping rules staying the same. Storing the typed text instead means the replay goes through the same interpretation and ends in the same state. This matches what ReplayEndsWithTheSameAnswersAndRefusesAlike promises. I want the derived value to stay purely internal. I could try to make the derived value round-trip exactly, but that would put the interpretation rules in two places.

The formatting stays as it is: eight wide, three decimals, followed by angle_comment. The typed value can be negative, so -10 shows as " -10.000". The effective angles in the expectations stay the same (50, 60, 100 and -10), and so do the refusal counts. This is the case that matters most, because it shows the change touches only the record, not the behaviour. The derived-below-acc case keeps recording -70.000 as before. I am dropping its special "the entry is recorded" wording, since every case now records its entry.

The test should pin down three recorded answers. With the rainbow at 60 and -10 typed, the record is " -10.000". With a zero resolution and 70 typed, it is "  70.000". With the rainbow at 135 and -10 typed, it is " -10.000". In each case the computed minimum angle should stay where it was. I still need to check the code that writes the record, to make sure it keeps the typed number before applying the rainbow offset or clamp.